Test cases share process-wide state: the field separator, the random state, the add-on rows, the loaded name fragments, the program folder and similar globals. Each test file cleans up in its own way, with hand-written restores at the end of a test, a fixture teardown or a small local guard. Some tests clean up nothing, and a failed assertion can skip the restore. The result is that tests can depend on the order they run in. Every test that may touch these globals, including the formula-evaluator tests, should start from a known state and leave nothing behind, whatever its outcome.

Today the formula-evaluator tests are plain gtest TEST cases. Each one builds a TCalcExpress, sets formulas, sometimes changes the decimal separator with SetDecimalSeparator, and often wraps the run in CapturedMessages so it can count the errors shown. Whatever process-wide state the evaluator or the message capture touches is left for the next test to inherit. I would have to trace the evaluator's code to say exactly which globals it reaches. Elsewhere the cleanup is uneven. The field test resets FieldSeparator to ',' as its last statement. The skill tests use a local AddonRowsGuard that clears AddonRows on entry and exit. The name-generator fixture calls NameUtFinalization in TearDown. The shipped-names test saves GetProgramDir and puts it back by hand. The random tests overwrite RandomState and never restore it.

The root cause is that restoring globals is left to each test's author. Hand-written restores at the end of a body do not run when an ASSERT returns early, so one failure can spread into unrelated tests. Tests that set nothing rely on whatever ran before them, so shuffled or filtered runs can behave differently from a full run. I want one shared mechanism that snapshots the relevant globals before a test and restores them afterwards, so test bodies no longer need cleanup code.

There are two options: a fixture base class, which I will call GuardedGlobalsTest, or a drop-in macro, GUARDED_TEST, for tests that have no fixture. The macro keeps each test's name and body unchanged, so converting a file means adding the GlobalsGuard.h include and renaming TEST at each site. NameGeneratorTest already has a fixture, so it derives from the base class instead and drops its TearDown. I am not extending AddonRowsGuard or adding more local guards. That would keep the patchwork and still leave the choice of what to restore to each file. Tests that must start from empty add-on rows still call AddonRows.clear() at the top, because the guard restores state but does not decide what a test starts from. The trailing FieldSeparator reset, the saved program folder and the final NameUtFinalization call all go away, since the guard covers them.

For this file the change is mechanical: every CalcExpress test becomes guarded. I am converting even tests that probably touch no global, such as the one checking that a new expression starts with the formula "0". Applying the rule to the whole file is simpler to review than deciding test by test, and it stays correct if the evaluator later gains a dependency on shared state. One thing still needs a look: whether CapturedMessages itself swaps a global message hook, and whether the guard's snapshot and restore conflicts with that. The guard should be created before the capture and destroyed after it, which the macro's wrapping should give. The deep-nesting test, with its 100000-character string, must still refuse the input and not overflow the stack, whatever wrapping the guard adds.

No assertions change. A useful check is to run the suite shuffled and repeated. A direct test of the guard should change a global inside a guarded body, fail an ASSERT partway through, and then confirm that the next test sees the original value.